The kill test for a sale always runs 110 rounds. Under the sanitizer pass each child start is much slower, so the test takes far too long there. The round count should be settable from the environment through PCSHOP_KILL_ROUNDS, while the default run stays as thorough as it is now.

Today the test loops over a constant kRounds of 110. After the loop it expects acknowledged to be greater than kRounds, meaning that over the run the children saw more writes reported done than there were rounds, so kills reached past the first write. I want the count to come from a shared helper in the process fixture. It returns the fallback unless PCSHOP_KILL_ROUNDS holds a positive integer. Other kill tests can use the same helper, and the sanitizer pass can set the variable once. A bad or zero value falls back to 110 instead of running zero rounds.

The tricky part is the closing expectation. With only a handful of rounds, getting more acknowledgements than rounds depends on chance, so a reduced run would fail for no real reason. I keep that check only when rounds is at least 50. The per-round checks, and the sums that need every earlier sale to be whole, still run at any count, so a short sanitizer run still checks integrity.